The `app/multi_window` tree mixes two things: the windowing infrastructure under `hub/`, and individual tool windows such as sd_advance, prompt_word, hotkey and ps_setting. Shared UI helpers like overlay_host and uix sit in `app/utils`. Tests and galleries should include headers from a layout that separates infrastructure, tool windows and UI services, so each part is easier to find and own.

This file is probably a test or gallery for the SD advance tool window. It reaches the multi-window plumbing through `app/multi_window/hub/...`: multi_window_service, tool_window_client and window_controller. It reaches the view itself through `app/multi_window/sd_advance/sd_advance_view.h`. The headers are moving. The hub contents go up into `app/multi_window/` directly, and the tool-specific folders go to `app/tool_windows/`. Once that happens, these includes no longer resolve. The fix is only to rewrite the include paths. No symbols change, and the `multi_window` namespace seen in sibling files stays as it is. The other includes stay put, including the sd global cfg, units, json and services_factory.

I'm not adding forwarding headers at the old paths. Every consumer gets updated in the same sweep, so shims would only keep the old layout alive. Other files need the same rewrite, and for them it goes further: overlay_host and uix move to `app/widgets/ui_services`, and some test fixture paths move under `tests/app/tool_windows`. Build files and include lists probably also need a look. The test that matters is a clean build plus the existing suites passing unchanged.